When the parallel deflater splits its input into segments, every segment has the requested size except the last, which takes whatever is left over. That last segment can be nearly twice as large as the others, so one thread is still working while the rest sit idle. Segments should come out evenly sized so the work stays balanced across threads.

Right now the constructor clamps segment_size to at least 1 and stores it in segment_size_. It sets segment_count_ to total_ / segment_size_, with a minimum of 1. segment_start(k) returns k * segment_size_, and segment_end gives the last segment everything up to total_. The integer division throws away the remainder, so the last segment gets up to segment_size_ - 1 extra bytes, almost double the work of the others. With segment_count_ of 1 that is expected. With many segments, one thread lags behind the rest of the wave.

I'll keep segment_count_ computed exactly as it is now. Then segment_start(k) becomes total_ * k / segment_count_, and segment_end(k) becomes segment_start(k + 1). Segment lengths then differ by at most one byte, the last segment still ends at total_, and segment_size_ is no longer needed. I prefer this to adding a segment for the remainder, because that would leave a tiny tail segment and shift the boundaries the wave logic expects. One edge case: total_ * k can overflow for very large inputs. It's probably fine in practice, but I should check it.

A test should check three things: the segments tile the input from 0 to total_, their sizes differ by at most one, and the decompressed output still round-trips.